The evaluation report and the `chart` command are going to show a birth moment's favourable elements. Today the benchmarks only time the report and the birth chart, so nothing measures what this new analysis costs. Ranking will work it out once per birth moment, and the report will work it out from a chart already computed. Both paths need timing so that a slowdown shows up.

The benchmark file currently times two things: the evaluation report, and ComputeBirthChart over a spread of moments. The favourable-elements analysis is about to join that work. The report will call FavourableElementsOf on the chart it already has, and ranking will probably ask for the elements once per birth moment, pillars included. Those are two separate call shapes. I want one benchmark for each, instead of a single figure that hides where the time goes.

The first benchmark, BM_ComputeFavourableElements, times the whole path from a moment. The second, BM_FavourableElementsOfChart, computes the chart first and then derives the elements, because that is how the report does it. Both reuse the existing moment-stepping pattern: year 1900 + step % 200, month 1 + step % 12, day 1 + step % 28, hour step % 24, with step moving by 7 and wrapping at 24000. Keeping the day at 28 or below means `.value()` never meets an impossible date. Spreading the moments keeps the optimizer and the cache from turning the loop into one repeated input.

DoNotOptimize wraps each result so the work is not dropped. I need the FavourableElements header, and the units stay in microseconds to match BM_ComputeBirthChart, so the three figures can be compared side by side.